The new audience window, which shows a room the picture and the scoreboard on a second screen, needs a ranking of the groups. Today a ranking can only be built from the whole game state. The audience window has only its own list of scores, given in scoreboard order. It should get the same places and the same tie handling as the host's ranking list, so both screens always agree.

Right now `rangliste(const Spielstand&)` builds a `Rangplatz` for each group up to `anzahlGruppen(st)`, taking the score from `st.Punktestand`. It stable-sorts the entries by falling score and then assigns places. The audience window is fed from the game's view of the picture, not from a `Spielstand`. Making it build a fake `Spielstand` just to rank would be awkward. Copying the sort and place logic into the window would let the two screens drift apart on how ties are placed.

So I'm adding an overload that takes a `std::vector<int>` of scores, where the index is the group number. The existing function becomes a thin wrapper: it collects the scores and delegates. The stable sort stays, so tied groups keep scoreboard order. Other edge cases to handle are an empty vector and the size_t-to-int cast of the group index. The header declaration has to change along with the code. A test should check that both overloads give the same ranking, including tied groups.